When several reel-to-reel stages follow the same bake automation, each one works out its own tone-shelf coefficients and output gain sample by sample whenever bake moves. That repeats the same work once per stage. One stage should be able to work out the tone for a block and hand it to the others. A stage that takes the handed-over tone must produce output bit-identical to working it out itself, both in that block and in later blocks when bake stands still again. That matters for automation-heavy sessions and for tests.

Right now `ReelToReelStage::process` walks the block one sample at a time. Whenever a bake value differs from `cachedBake`, it resets the low and high shelf parameters and the output gain. Under automation that work is done in full by every stage that sees the same bake buffer. I want to split the tone design out into its own step, `designTone`, which fills one `ToneDesign` per sample and returns false when no value in the block differs from `cachedBake`. The stage gets a `process` overload that accepts those designs or nullptr. The old two-argument `process` forwards with nullptr, so existing callers keep working.

The trap is state. A stage that only consumes designs never updates its own shelves or `cachedBake`. A later standing block would then compare against stale values and could diverge. So after a block that moved, the sharer must take the designer's settings through `takeToneFrom`. That sets the same frequency, Q and gain on its shelves, which should give the same coefficients, and copies `outputGain` and `cachedBake`. I prefer this to sharing one whole stage, because each stage still keeps its own filter and compressor history.

The test needs three stages: a designer, a sharer and one that works alone. It should assert exact float equality on both channels of every sample, not closeness. It should cover gliding bake, standing bake and a jump mid-block, with some short blocks of 100 samples among the full 256 ones. It should also pin when `designTone` reports movement: the first block, the gliding blocks and the jump blocks, but never the standing ones.